Decoding a baseline JPEG is slower than it needs to be. Every block goes through the scalar inverse transform, and every pixel goes through the scalar colour tables, even on processors with SSE4.1. When decoding row by row, a whole MCU row of coefficients is decoded before any of it is transformed, so those coefficients have usually left the cache by the time they are used. Decoding should be faster on such processors. The output must stay byte-for-byte the same as today's on every machine, so a picture never depends on which code path ran.

In streaming mode, `allocate_buffers` gives each component `c.v` block rows of `c.blocks_w` blocks, which is one MCU row of coefficients. `decode_mcu_row` zeroes all of that buffer and then entropy-decodes every MCU in the row. Only afterwards does `next_row` call `transform_mcu_row`, which runs the IDCT across the full width of each component. For a wide image that buffer is large. By the time the transform reaches the first MCU again, its coefficients have probably been evicted. The colour step in `colour_row` also handles one pixel at a time through the tables, in both the one-chroma-per-pixel and the paired layout.

My plan is to split the work per MCU. I will add a `transform_mcu(mcu_x, mcu_y)` that transforms only the blocks from `mcu_x * c.h` up to `(mcu_x + 1) * c.h` of each block row. `transform_mcu_row` then becomes a loop over `mcus_x_` calls to it. While streaming, `decode_mcu_row` zeroes, decodes and transforms each MCU in turn, and `next_row` no longer calls the row transform. With that order a streaming component only needs `c.h * c.v` blocks. `block_at` folds the coordinates with `by % c.v` and `bx % c.h`, and the per-MCU memset shrinks to match. I prefer this to keeping the row buffer and only adding vector IDCTs: the vector code gains little if every block it reads is a cache miss. The non-streaming path keeps its full-image buffer and still transforms a row at a time.

The vector IDCTs sit behind the existing `jpeg_idct_exact` and `jpeg_idct_fast`, so the callers here do not change. The fast vector form can decline a block whose row pass would overflow 32 bits, and the scalar form then takes that block. For colour, I ask the vector row converter how many pixels it handled and let the existing scalar loops start there. In the paired branch that count is in pixels, so the pair loop starts at `done / 2`. If that count were ever odd, one pixel would be written twice with the same bytes, which does no harm. When vectors are unavailable, `done` is 0 and the scalar loops run as before.

Some things still need checking. `transform_mcu_row` now covers `mcus_x_ * c.h` blocks per row instead of `c.blocks_w`. The two should match for interleaved scans, and for a single component the MCU is one block. I still need to confirm that `blocks_w` is padded the same way, so no block is skipped and nothing is written past the plane. `nonzero_bits` indexes by offset into `coefficients`; it only matters for progressive images, which are not streamed, but it is worth a glance. `next_restart_interval` still runs once per MCU, before decoding.

Tests should pin the guarantee that a picture does not depend on the code path. Scalar and vector IDCT must give identical samples for both transforms, over sparse, dense and clamping-limit blocks with alternating signs. The fast vector form must still accept more than a tenth of the blocks. The row converter must reproduce the tables' bytes for every Cb, Cr pair across luma levels, in both layouts, and must leave a row's leftover pixels alone. The existing transform fingerprints must stay as they are.